The opening of a record file, the CA property that names its charset, is decided in three separate places: the ANSI writer, the UTF-8 writer and the record checker. The rule and its reasoning are repeated each time. If one copy changes and the others do not, files written by different paths will disagree. The rule should live in one place with one explanation.

Today recordFileBytes for UTF-8 writes "(;CA[UTF-8]" itself. The ANSI overload starts from "(;CA[Shift_JIS]", appends the ANSI body, and swaps in "(;CA[CP932]" when usesCodePage932Extensions finds characters that only code page 932 has. checkRecord picks among the same three heads with its own if/else. The ANSI writer and the UTF-8 writer each carry their own comment about why CA leads the root node. I want a single recordStart(encoding, codePage932Only) that returns the prefix. The comment about Latin-1 guesses, the 0x5C byte escaping "]", and strict Shift_JIS readers moves to its declaration.

In this file the UTF-8 branch passes false, because the flag only matters for code page 932. The ANSI writer encodes the body first and then chooses the head, so it no longer has to replace the prefix after writing it. checkRecord sets the flag only when the output is Ansi. The missing-root-node errors stay as they are. Tests should pin the exact head bytes for UTF-8, for plain Shift_JIS, and for a record holding code-page-932-only characters. They should also check that the bytes match what the code produced before.